Faults set on the test store for an operation only reach scripted replies, not operations served from a configured page such as login/about_body. Tests need page-backed operations to fail the same way, so a dropped connection can be simulated for any operation however it is answered.

The store answers an operation in one of two ways: from a scripted reply, or from a page found by exact address or by path. A fault registered with fault() applies to the scripted path. The page path probably skips that check, so a page is answered whatever fault is queued. I want a single place where the operation name is resolved and its pending fault is consumed, before either kind of answer is picked. That is better than copying the fault check into the page branch, where the two could drift apart.

Counted faults need care. A fault limited to one use must be spent by that one page request, and the next request must get the normal page again. The test should set a one-shot closeConnection on login/about_body. It should then check that the first ask ends in kFailure and the second returns the about page, {"about":"关于我们"}.